Today `quorvane resume` takes its server settings from the unfinished run's journal. It posts to the host, port and security the journal records, even when the stored server now says something else, such as TLS with an account. A resume should instead go to the server as it is stored now, on `--port` when one is given. If the journal and the stored server disagree, it should refuse, send nothing, and say how they differ and that removing the journal starts over.

At present, when the command is a ResumeCommand, the connector's choice is built with serverOfRun(m_resumed.article.server). The whole server record from the journal, port and security included, decides where the articles go. Any port given on the resume command is overwritten by that. runCommandLine only checks that an unfinished run exists, then prints the "Resuming the run to…" notice and goes on.

My plan is to keep only the journal's host. The choice will take m_resumed.article.server.host as its name and resume->port as its port, so security comes from the stored profile and the port from the command or the profile. Before starting, runCommandLine will load the stored profile for that host through LogonStore and override its port with resume->port when one is given. It then hands the journal's server, whether the host is stored (ServerConnector::isStored), and the profile to a new checkResumedServer in program/ResumedServer.h. If that fails, the command prints "quorvane: " plus the error and exits with ExitUsage.

I check up front rather than let the connection fail later, because a mismatch in security could send articles over a connection the user did not expect. Refusing before anything is sent avoids that. The message has to show both sides, for example "on port N, security None" against "has port 119, security None", and mention removing the journal. Existing resume tests must now pass --port, because their journals carry the test server's port. A new test should cover a port mismatch and a stored TLS profile against a journal with no encryption, each exiting 2 with nothing sent.